Tables of time series can only show time in seconds: "time (s)" for evenly sampled channels, or the file's own times as "<name> time (s)". When a recording's start is known, users want each row's time as an absolute UTC instant. That means the start plus the row's offset, under a "time (UTC)" header. It should work for evenly sampled channels, for channels that share the file's times, and for channels with times of their own. Tables written without a start must stay exactly as they are today, and long files must still stream in bounded chunks.

Today TableWriter picks one of three time layouts. With Times::interval it writes times from a TimeColumn (time_) that counts up by the channel's interval. With Times::shared it writes one column copied from the first channel's own times. With Times::own each channel gets its own time column before its values. The header is always in seconds. row_max_, the worst-case row length that decides how many rows fit in a chunk, assumes that a copied time is at most the channel width plus its separators. write_rows is specialised only on peaks and hard-codes time_.next.

Seconds are not enough once the caller knows when the recording began. To support that, I give the constructor an optional Instant start, defaulting to nullopt, so that existing callers and their output do not change. The three layouts need different handling. For evenly sampled channels I add a Times::utc mode backed by a UtcColumn. It is built from the start and from the interval read as an offset with read_offset, falling back to a zero Offset if that read fails. For shared and own times I keep the layout and store the start in start_. Each copied time cell is then replaced by utc_cell, which parses the text as an offset and writes utc_text(start, offset). The header suffix changes from " time (s)" to " time (UTC)". The shared header uses that same string without its leading space.

For the interval path I considered branching on utc_ inside the row loop. I chose to template write_rows on a Clock type instead and pass either time_ or *utc_. That keeps the flattened loop free of a per-row branch, and both clocks only need next(char*) and max_length(). In find_peaks the early return has to let Times::utc through, because the utc mode is just the interval mode with a different clock, and peaks must behave the same. I also rejected converting all times to instants up front: for long files that would mean a second full copy of the times.

The sizing is the delicate part. A UTC instant is longer than the offset it comes from, and its length depends on its fractional digits. Without a start, time_max stays at width + 2, so row_max_ is unchanged. With a start in the shared or own layouts, I scan every time of every channel with read_offset, take the largest fraction size (starting from the start's own fraction), and set time_max to utc_length of that. In the utc mode, row_max_ uses utc_->max_length() + 1. In utc_cell, if read_offset fails the cell is left empty rather than written wrong. The caller is expected to have checked that every time and interval reads as an offset, and the header comment should say so.

Elsewhere, the header gains the utc enum value, the utc_ and start_ members, the Clock template, the utc_cell declaration, and an include of the UTC header. The callers that build tables need to pass the start and show the converted channels. Compact channels carry no start, so the multi-file compact path has to be skipped when UTC or unit conversion is asked for. The metadata describer also probably needs the file's unconverted channel to read headers from; that still needs a look.

Tests should cover several things. Output without a start must be byte-identical, including the headers and chunking. With a start, an evenly sampled table should read "time (UTC)" and count up from the start by the interval. Shared and own layouts should show "time (UTC)" and "<name> time (UTC)" with correct instants. A time with more decimals than the start must still fit within row_max_ when the buffer is only min_capacity. Peaks should still be found in the utc mode.